A disk whose free space barely falls gets a forecast of hundreds or thousands of days ("約N日"). That reads as a precise figure from a trend nobody would follow that far. Show forecasts of a year or longer as "1年以上" instead, so the table stays honest and readable.

Today FormatForecast prints "-" for FORECAST_NONE, "1時間以内" below an hour, "約N時間" below 86400 seconds, and otherwise "約N日" with whole days rounded down. It sets no upper limit. The forecast side is getting a cap: FORECAST_YEAR_SECONDS, 365 days. ForecastSecondsToFull will return at most that value, so a slow disk comes back exactly at the cap. The formatter has to show that case as "1年以上" rather than "約365日". That would look like a real estimate when it only marks the limit.

I place the check after the hour branches, before the day branch, and use seconds >= FORECAST_YEAR_SECONDS. That way anything at or past the cap reads "1年以上", even if some path hands in a larger value. The header comment for FormatForecast should list the new case. While I'm in the file I'll drop a stray blank line. A test should pin exactly FORECAST_YEAR_SECONDS to "1年以上" and one second less to a day count.